The table-driven Newton solver tests get generic names like "case7", and a failing row prints as raw bytes. Someone reading gtest output then has to count entries to find which case broke. Test names and printed parameters should instead show each case's own label.

Right now SolverTable is instantiated with a lambda that builds names as "case" plus the parameter index. Case has no printer, so gtest falls back to dumping the object's bytes whenever it reports a parameter. Each Case already carries a `what` description, and that is the useful identifier. I'll give Case a PrintTo overload in the same namespace that writes only `what`, so gtest's printer finds it by ADL. I'll also replace the index lambda with the shared NameFromLabel() helper from RowNames.h. The calculate-command table gets the same treatment, so both tables name rows the same way instead of each writing its own lambda.

gtest rejects names that are duplicated or not valid identifiers, so I probably need to check how NameFromLabel sanitizes labels and keeps them unique. Adding <ostream> covers the std::ostream in PrintTo. The thing to pin down is that every row still registers and runs under a readable name.